The invoice total a billing run stores for a plot does not always equal the sum of the amounts printed on that plot's statement. The statements round each amount to the cent, half to even. The stored total is computed separately, and by-area custom items are kept to a ten-thousandth or left unrounded. The total should be the sum of the cent amounts the bill actually shows. An amount that cannot be a real figure, such as an overflowing stored value, should stop the run with a message naming the plot and change nothing. The statement layout chosen in the plot register, and the year, should go with the run that prints them.

Today `BillingRun` writes the consumption, the prices and the invoice totals with set-based statements. At the end it calls the show-statements callback with a `BillingFlags` that holds only the two equal-share switches. The callback then opens `DruckQuery` itself, and `Statements::layout` reads the year from `anfanghaupt` and takes a bare `secondLayout` bool. So the figures printed on a statement and the stored `gesamt` come from two separate computations. The statement side rounds every amount to even cents, as the renamed statement test now states. The stored side does not, and for custom items 5 and 6 by area it keeps 30.9117 or 30.924225. A member who adds up the lines on the bill can land a cent off the total.

I want each plot's total built from its bill's amounts: each amount rounded to the cent, half to even, and then summed once. Rounding inside the set-based SQL is tempting because the code already works that way. But the database's rounding probably does not break half cents toward even, so the two sides would drift apart again on exactly the cases that matter. Keeping one rounding rule, the statements' own, is the point. So the total is computed per plot from the same amounts, and by-area items are rounded to cents like everything else. The header comment on `BillingRun` needs to say so.

Half cents are the edge to test. 47.945 must become 47.94 and 18.375 must become 18.38, and likewise 48.375 and 6.125 for the second plot. The totals test compares against the sums of those rounded parts. For the custom items I replace the ten-thousandth and unrounded expectations with cent values. I add half-cent rows: 0.01 × 250.5 gives 2.5, and a credited 0.05 × 250.5 gives −12.52.

Computing per plot in code also exposes values no SQL expression would complain about. A stored 9e999 reads as infinity. Rather than writing a meaningless total, the run must fail with one error that names "Parzelle 7". It must not show the statements, and it must leave every `gesamt` as it was, plot 1's included. The run's all-or-nothing promise covers that. The test sets every total to 42 first so that any partial write shows.

The statement side changes with this. I replace `BillingFlags` with a `StatementOptions` that carries the layout next to the equal-share flags. `BillingOptions` gains a `statementLayout` that defaults to the layout with transfer form. The callback receives the rows, the main cash book's year and the options, so neither the caller nor `Statements::layout` needs the data module. `flags()` becomes `statementOptions()`. The plot register's caller probably needs updating to pass its layout choice through `BillingOptions` and to hand the three arguments to `Statements::layout`. In this test the helper's lambda stops reaching into `DruckQuery` and records the year and the options instead. Every `seen.flags` assertion becomes `seen.options`.

One more test pins the plumbing. I set `Jahr` to 2031 in `hauptanfangsw` and run with `WithoutTransferForm`, expecting that layout and that year at the callback. A following run with default options must get `WithTransferForm` again, because the choice belongs to its own run and must not stick.